The triangle set-up computes its depth and colour steps one value at a time. Each value goes through its own clamped, ties-to-even float-to-int conversion. Two values could be converted together in one step on SSE2, and that matters in a path that runs for every triangle. Any paired conversion must give exactly what roundInt gives for each value, including ties, the int32 bounds and NaN. The tests must prove that for every pairing.

The float-convert header gives me roundInt: round to nearest even (nearbyint, or the SSE rounding mode), clamp to int32 and map NaN to 0. A pair-wise version would check that both lanes lie strictly inside the int32 range, using ordered compares so NaN fails, and then convert both with one cvtpd. Anything else falls back to roundInt per lane. The risky part is the boundary. A lane at exactly -2147483648.0 or 2147483647.0, or just past either, must take the slow path. So must a NaN sitting beside an ordinary value. The other lane must not corrupt the fast lane's result. The fast path must also round ties the same way roundInt does.

In this test file I want the existing table of edge cases run in both lanes, each case beside every other, so that every mix of fast and slow lanes is covered. I also want a seeded random sweep. Wide values from ±4.5e9 exercise clamping, and half-step values within ±64 exercise ties. Each lane is checked against roundInt. Mixing wide and narrow draws in the two lanes covers cases where only one lane leaves the range.